When many displays share a small plot area, each band gets only a few rows and the plot falls apart. A band shorter than its fixed margins (and, in Frames mode, the room for X values) draws no data at all. Legends spill over into neighbouring bands. A long two-line general title runs into the legend below it. Grid lines pile up, and X values cover the traces of the next band. Every display that has a band should still show its data. Legends and labels should fit their band, and a shortened legend title should still be readable somewhere.

Today `PlotLayout::band` computes only `top`, `span` and `bottom`, with `bottom = top + span - frameReserve() - dataBottomInset`. Everything else assumes the data starts at `top + dataTopInset`. The insets are fixed: 2 rows above and 2 below, plus the frame reserve, which leaves room for the X values in Frames mode. Once a band's span is smaller than the insets, `bottom` lands above `top + dataTopInset`. `isDisplayVisible` then reports the display as invisible and `valueAtY` skips it. So adding displays to a small window makes them vanish, even though each band still owns some rows.

I want a band to give up its insets before its data rows. It should keep `minDataRows` (8) rows of data, or all its rows when it is shorter, and scale every inset by one shared factor down to zero. The obvious alternatives are to drop the insets all at once below some threshold, or to stop drawing below a minimum height. Both make the layout jump as the window is resized. A proportional `kept` factor shrinks smoothly and keeps the top and bottom margins balanced. `DisplayBand` gains `dataTop` and `frameBottom` so callers stop rebuilding those rows from the constants. `frameBottom()` just returns the stored value, and `valueToY`, `valueAtY` and `isDisplayVisible` read `dataTop`. A negative span is clamped to 0, which keeps the factor sane. A band of no rows still draws nothing.

The legend needs the same treatment. Stacked rows only work when the band has room for one row per graph. Otherwise the graphs should go side by side in one row, with titles cut to their cells. When a cell leaves less than `minLegendTitleWidth` columns, only the squares are drawn, and with no room even for a square there is no entry. Spreading entries across the row needs the area's width, so `PlotRows` gains a `width`. `plotRowsOf` then takes the `HorizontalView` as well, and every caller has to pass it; I still need to find them all. Without Frames mode, a legend row leaves `legendRightReserve` columns at the right for the Y values. A `LegendEntry` describes the square and the title position, and `legendBaseline` and `legendSquareAt` are rebuilt on it so that hit-testing only finds squares that are actually shown. For entries whose title is cut or missing, `legendTooltipAt` returns the full title so the UI can show it on hover.

The general title also takes legend rows away. A title longer than 20 characters with " :: " in its second half is drawn as two lines. The legend must then clear `secondTitleRoom` instead of `titleRoom`. I am moving that split into `splitTitle` so the drawing code and the layout agree on it, and `titleClearance` gives the first usable row.

The rendering code has to follow. The grid must cap its levels so horizontal lines stay at least a few pixels apart inside the shrunken data area. Frames mode should draw X values only while a band keeps its full `frameBottomReserve`, since a band that gave part of it up would put its values over the band below. Vertical grid lines end at `frameBottom`.

Tests should pin the band arithmetic with exact numbers. Without Frames, 300 rows keep full insets; 12 rows give exactly 8 data rows; 10 rows split the remaining 2 inset rows half above and half below; 3 rows become all data. In Frames mode, 32 rows give 8 data rows, and 20 rows halve every inset, giving dataTop 21, bottom 29 and frameBottom 30 once the 20-row top margin is counted. The legend needs its own cases: stacked versus side-by-side placement, squares without titles in narrow cells, tooltip hits, and the title split.